Every RenderMan entry point that takes a leading name token plus a parameter list, such as RiPatch/RiPatchV and RiGeometry/RiGeometryV, has its variadic and list forms written out by hand. The pairs are identical apart from the name, so they are tedious to maintain and can quietly drift apart. We want these pairs defined in one uniform place, with caller-visible behaviour unchanged, so that adding or fixing one is a one-line edit.

Today RiPatch collects its variable arguments with QUILLET_PARAM_LIST(params, type). It then calls c->PatchV(type, params.count(), params.tokens(), params.values()) on the context returned by activeContext(__func__). RiPatchV passes n, tokens and values straight through to c->PatchV. RiGeometry and RiGeometryV follow the same shape against GeometryV. Only the entry name differs, and a hand-written copy like this is where a typo or a forgotten null-context check creeps in.

I plan to add a macro, QUILLET_NAMED_LIST_ENTRIES(Name, type), in a new header ri/NamedListEntries.h. It expands to both functions from the name and the leading token parameter. I choose a macro over a template or helper function because the public symbols must stay plain C-linkage functions with the exact Ri names. I am leaving calls with extra leading arguments out of it for now, such as RiPatchMesh, whose param list starts after vwrap, and RiProcedural, which has no param list. Those do not fit a single-token shape, so forcing them in would only complicate the macro.

The expansion has to keep __func__ resolving to RiPatch or RiPatchV, not a helper name, so any error messages from activeContext stay the same. That means the activeContext call must sit inside the generated function bodies. Other files with the same pattern, probably shading or attribute calls, should get a look for the same treatment. A test should call each generated variadic and V form against a recording context and check the token, count and array pairs that arrive. It should also check that calling without an active context still reports the right function name.